The networking component's sources are formatted inconsistently with the project's house style. Function bodies open their brace on the same line as the signature, when the style wants it on the next line. Short expressions are wrapped across several lines even though they fit within the allowed width. Trailing comments on constants are padded to odd columns, and switch cases sit flush with the switch. This makes the component look foreign next to the rest of the code and produces noisy diffs whenever someone's editor reformats a touched line. The whole component should match the project style. Behaviour must not change at all.

Today the header-level code in this file puts function braces on the signature line, for example in Fill, Member::InSession and the Fire template. InSession also splits its three-way state comparison over two lines. The constant block pads the trailing comments on kChannels, kSparePeers and kPumpInterval with extra spaces so they line up with kJoinStep's comment. None of this matches the style the rest of the project uses.

I am applying the project's formatter settings rather than hand-editing. Its rules are visible in what has to change: function definitions get their opening brace on its own line, while one-line bodies like Vouched stay on a single line. Lines are joined when they fit the column limit. Trailing comments are separated by two spaces instead of being aligned across a block. Case labels are indented inside switch. The sibling source files, covering members, joining, searching and pumping, get the same treatment in the same pass. Otherwise the component ends up half-styled, and the next touch reintroduces churn. One option is to reformat only this file and leave the others for later. I reject it because mixed styles within one component are exactly the complaint.

The edge case to watch is that reformatting must not move any comment to a line where it changes meaning. It also must not merge anything across a preprocessor boundary or alter string contents. Fill's "%s" pattern and the constants' values stay exactly as they are. The test is simply that the whole component builds and the existing networking tests pass unchanged. A second formatter run should be a no-op, so CI can pin the style from then on.